An encode job still depends on process-wide state. It reads its options from a global snapshot, and the tag-mode adjustment for ReplayGain scaling is written back into the shared settings. Its error messages take their file name from a global "current file" context. So one job's messages can carry the wrong file name, and running a job changes settings the user never touched. I want each encode job to take the settings it was given and leave them unchanged. Every message a job reports should name its own input and go wherever that job's caller routes reports.

Today `EncodeFile` takes an `EncodeOptions` value. That value comes from `TakeEncodeOptionsForJob`, which snapshots the global options, runs `TagModeForScaling` and, if the tag mode moved, calls `SetEncodeTagMode` to write it back into the shared settings. `EncodeFile` then repeats the same adjustment on its own copy. Error reporting begins with `SetErrorContext(inputPath)`, and every later `ReportError` call relies on that stored context: the helpers, the LAME init failures, the delete-input failure and the close of the MP3 output. That is state for the whole process. A second job, or anything else that sets the context, can make one file's message name another file. The write-back is a separate side effect: the caller's settings change just because a job ran.

My plan is to pass `Settings` straight into `EncodeFile`. The function keeps the tag-mode adjustment on its own local copy, and `TakeEncodeOptionsForJob` goes away, which removes the write-back. For errors, I build one small reporter value at the top of the job from `inputPath` and `hooks.Report` and pass it explicitly to each helper. Those helpers are `CoverFor` (and `FindFolderCover` beneath it), `DeleteInput`, `ClaimOutputOrRefuse`, `RefuseOutputOverInput` and `ReportOutputNotCreated`. The reporter also goes into `AudioSource`, so the reading and decoding code can report through `source.Errors`. I could instead make the global context thread-local, but that still ties a message to whatever last set it, and it cannot send reports to a caller's hook. An explicit value is plainer, and tests can capture it. The decode job gets the same change: it takes `Settings` too, even though it ignores them, so both jobs share one shape. The file extension constants leave the job files, probably for a shared place.

`Settings` is changing to typed fields, so the comparisons here have to keep their old meaning. `DeleteInput` used to be tested with `!= 0`. The switch's `On()` is exactly "nonzero", so a stored 8 from the menu still deletes. Scaling was gated on `ScaleMode > 0`, and the new settings comment says any value above 0 turns scaling on. Whatever I use in place of that comparison must keep that rule, not just match the two named gains. `ScaleFactorFor` compares against the named track and album choices, so an unnamed positive value still gets a factor of 1.0. `AudioSource` still stores `CommentMode` and `ScaleMode` as `int32_t`, so I cast to those. The enum classes hold any number the file had, so the casts lose nothing.

`CloseMp3Output` currently takes a bool saying whether to report close errors, which it does only when the loop finished. I'll pass a pointer to the reporter when `loopResult == kEncodeLoopDone` and null otherwise. That keeps the same rule about when close errors are reported, and it also says where they go. The `errno = 0` reset stays, because a stale value must not decorate this file's messages.

Other code has to follow. `ConfigureEncoder`, `AssembleTags`, `MayWriteId3v2` and `ChooseTagSource` must accept `Settings`, and `TagModeForScaling` must accept the typed tag-mode and scale-mode choices. Every former `ReportError` caller needs the new first argument. `JobHooks` needs a `Report` member, and the callers of `TakeEncodeOptionsForJob` and `SetErrorContext` need a look. The old `settings/EncodeOptions.h` include in tests goes away.

Tests should use hooks that capture reports. An input that vanishes before deletion must still give `JobResult::Done` and a complete MP3. It must also produce "Error deleting input file '<path>'" carrying that exact path. Failed, cut-short and stopped jobs with `DeleteInput` on must leave the input byte-for-byte intact. A further check worth adding is that the settings passed in compare equal after a scaling job.